The HTTP client tests have no way to check what happens when a server accepts an upload's headers and then stops reading the body. A large multipart upload to such a server should end at the inactivity timeout with a transport error, not hang until the total deadline. A test needs a fake server that can behave this way.

Today FakeKorvaServer's readFrom appends whatever the socket has to a per-socket buffer. Once the header terminator turns up, it goes on to parse the head and the body and dispatches to a route. Nothing can make it stop consuming, so the client's sends always drain. I want a public switch on the fake, stallRequestBodies. When it is on, readFrom stops as soon as the headers are complete. It also shrinks the socket's read buffer so Qt stops pulling bytes off the connection, and the kernel buffers fill up behind it. Simply returning without capping the buffer probably isn't enough, because Qt would keep reading into memory. I track stalled sockets in a set so later readyRead calls return early, and the disconnect handler has to drop them from that set, just as it drops them from m_buffers.

The test sets stallRequestBodies, posts a 64 MiB file with a 1500 ms inactivity timeout and a ten-minute total timeout, and waits for the completion. It checks for exactly one completion, a Transport error with the message "The request timed out.", and last progress below 1. That shows the body never fully left the client.